Today the app can show paintings and photos but cannot put the current picture on the desktop as wallpaper. Nor can the user adjust where a picture is framed or how far it is zoomed. Users want to set the wallpaper, move and zoom the picture, and have that framing remembered per picture. They also want a way to throw the framing away and let the app find a sensible focus again, for example around faces.

The class in this header already handles weather, rain alerts, looks and artist sets, but nothing here touches the wallpaper or a picture's framing. The surrounding work supplies pieces for this. There is an image loader that reduces and caches pictures, an HTTP size limit for downloads, and a face detector reachable through Platform that worker threads use once the reference is taken on the main thread. So I need public entry points for QML: one to apply the wallpaper, one to move and zoom, and one to reset. The setter takes three std::optional values because each position slider reports only its own axis. I prefer that to separate per-axis setters or to making the caller resend values it did not change.

Resetting has to forget the stored focus and zoom and then detect the focus again. Detection needs the decoded image and probably runs off the main thread. I plan a private QCoro task that takes the Painting and the QImage by value, so that both stay alive across the suspension. The header probably needs <optional>, and possibly QImage, if they are not already included. Tests should show that a partial setFocus keeps the other stored values, and that resetFocus clears the saved values before detection writes new ones.